The file that builds the PDF file printer and the Qt printer surface also picks the system's default printer and makes it current at start, so it depends on the system printer list. That inverts the layering: the list of system printers should sit above the PDF printer, not below it. Choosing and installing the default printer should belong with the system printer list, with no change in behaviour.

Today this file includes platform/printers.h only for MakeSystemPrinter. That function walks Printers(), returns MakePrinter for the entry whose DeviceName matches DefaultPrinterName(), and otherwise falls back to printers.front(). The same file also runs a static initializer that hands MakeSystemPrinter to SetSystemPrinterMaker. Because of this, the PDF printer header declares MakeSystemPrinter, while printers.h owns kPdfFilePrinterName. Each side reaches into the other. I'll move MakeSystemPrinter and its registration next to MakePrinter and declare it in printers.h. I'll also move kPdfFilePrinterName into the PDF printer header, since it names that printer. Then this file no longer includes printers.h, and its section becomes only the PDF file printer.

The risk is the registration initializer. It now lives in a different translation unit. If that object file is ever dropped when linking, the current printer would not start as the system default, so the link still needs a look. Callers that took kPdfFilePrinterName or MakeSystemPrinter from the old headers need their includes checked. A test should pin that the current printer at start is the default printer, that the first installed printer is used when there is no default, and that MakePdfPrinter still writes its file.